When a fuel chain cannot be given a carbon intensity because the directive publishes no default for its process or country of origin, the chain says only "No default value is published for this process: enter the actual values". It does not say which module lacks the figure, or which value the user should enter. It also blames the process alone, when the country of origin can be the cause too. Users then have to hunt through the chain's modules to find what is missing. The message should name the module (or the chain itself), name the value to enter, and mention both the process and the origin.

Today the shipped-chain tests compare `NotComputableReason()` with one fixed sentence. That sentence is the same whether the chain stands alone, has generic stages, or has process modules under it. `EveryTemplateOfEveryVersionComputes`, `DefaultChainsGiveThePublishedTotals` and `DefaultsOnlyWherePublished` all rely on it. Once the reason names the lacking module and its value, those equalities break, so the tests have to follow the new wording.

The new wording is "<module>: no default value is published for the process or the country of origin of the chain. Enter the actual "<caption>"." The module part is the module title, such as "Crop production" or "Generic module "Cultivation"". For a lone chain it is the chain label, which I expect reads like "Fuel chain Liquid". In `DefaultChainsGiveThePublishedTotals` the failing case is always the generic cultivation stage missing "Total emissions", so the full sentence can be pinned exactly there. That exact match also guards the punctuation and quoting.

In `DefaultsOnlyWherePublished` the lacking part depends on the build. I'll keep the shared middle of the sentence as a constant and prefix it with the expected owner for each build: "Crop production" for ProcessModules, "Generic module "Cultivation"" for GenericStages, and "Fuel chain Liquid" for Alone. I'll check with `startsWith`, because the value caption after the opening quote varies with the module. That lets the table stay as it is while still checking who is blamed. The computable cases still expect an empty reason.

`EveryTemplateOfEveryVersionComputes` walks every template of every version, and there the module and value differ from case to case. A `contains` on the invariant phrase is the honest check, and I'll stream the reason on failure. The later steps stay as they are: picking the only published process and asserting it exists.

Elsewhere, the new chain-result test covers the wording more directly. The report feeders, and probably the monthly CSV report, now list chains without a result by this reason. Their tests compare against `NotComputableReason()` and the module name rather than restating text, so they should hold up if the wording is tuned later.